The text import keeps two views of the current record: the one the stream hands over, and a second copy taken when the record is read. Every place that moves to the next record, closes the source or reads values has to keep both in step. Nothing needs the second copy, and it invites bugs where one view is cleared or moved and the other is not. The importer should hold a single view of the current record. Whole-line values, fixed-width slices and delimited fields must come out exactly as they do today.

Right now `Advance` sets `record_` from the stream and clears `line_`. `ReadRecord` then copies `record_` into `line_` and splits delimited fields from `line_` into `fields_`. `GetSourceValue` reads only `line_`. It returns the whole line for `textPrefix_`, slices it by character or byte offsets for `Fixed` columns using `Utf8Offset`, or extracts a field with `FieldText`. `CloseSource` clears both views. `line_` is always either empty or equal to `record_`, and both point into the same stream window, so it adds no lifetime or content of its own. It is just a second name for the same bytes that has to be reset in two places.

I'll drop `line_` from the class and use `record_` everywhere it was read. `ReadRecord` will split fields straight from `record_`, and `GetSourceValue` will slice and extract from `record_`. `Advance` and `CloseSource` will reset only `record_`. I could keep `line_` as a snapshot and stop touching `record_` instead. But `record_` is what `Advance` already fills, and a snapshot only earns its keep if the stream could move between reading a record and asking for its values. The window is documented as valid until the next `Next`, so a snapshot would not protect anything.

One edge case changes. If `GetSourceValue` were called after `Advance` but before `ReadRecord`, it used to see an empty line, and now it sees the new record while `fields_` still describes the previous one. The base component probably always calls `ReadRecord` first, but I want to check that call order before relying on it. The fixed-width range checks and the "field the line does not have" branch stay the same. The header also loses the `line_` member.

In the same spirit of tidying the import code, the stream's unused `Close` can go. The two number-padding helpers, the batched run's `AppendNumber` and the `snprintf`-based `PutNumber`, become one `importbase::AppendNumber` that takes `long long`, and the `<cstdio>` includes they needed can be dropped. A test should import a delimited file and a fixed-width file, both UTF-8 and DOS, and check that whole-line values, `Text<from>-<to>` slices at and past the line end, quoted fields, and fields beyond the last one come out as before. It should also check that values are correct after skipping empty rows.